The bulk fill of single appointments does not keep up with the new schema, where a meeting's participants also sit on the appointment row itself. Reads now take participants from that row, so the generated meetings would come back with only their owner. The filled data should read back with every participant, in seat order.

Today fillSingles inserts appointment rows with ten columns and writes each seat separately into appointment_participants: every kMeetingStep-th appointment gets three seats, the rest get one. Now that schema version 7 stores a meeting's seats as a comma-separated text column on the row, and readRow takes participantIds from it, falling back to the owner when it is empty. The new column defaults to '', so the insert would still succeed, but every generated meeting would silently read as a single-participant appointment. I could run the migration's backfill UPDATE after filling, but it needs separate SQLite and Postgres forms and a second pass over a large table. Building the list while binding the seats is cheaper and stays dialect-free.

I compute each seated id once, bind it to the seat insert as before, and append it to a list in seq order. Then I bind the joined list as an eleventh value, or an empty string when there is only one seat. This matches seatsText, which leaves single seats empty. The column list and placeholders(kBatch, 11) have to grow together. I keep the join-table writes, since other queries probably still rely on appointment_participants. A test should check that a filled meeting reads back with all three participants in order, and that a single reads back as just its owner.